Converting an escaped name path to a CosNaming name sends the escapes to the naming service. A path such as `b\.c.d` becomes the components `b\.c` and `d`, so the bound name keeps a backslash that is really part of the path syntax. Other clients resolving the plain name then miss the binding. The escapes should be consumed while splitting: `b\.c.d` should give `b.c` and `d`, and `x\\y.z` should give `x\y` and `z`. The tests must also check this and follow the manager's status-returning call interface.

The conversion to a CosNaming name splits a path on unescaped dots and puts the kind on the last component. Right now the expectation table in the ToCosNamingName test says `b\.c.d` yields `b\.c` and `d`. So a split component keeps its backslash escape when it goes on the wire. That is the bug: escaping is a property of our path notation, not of the stored name. I'll change the expectation so `b\.c.d` gives plain `b.c`. I'll also add `x\\y.z` to pin down that an escaped backslash collapses to a single one and does not turn the following dot into an escape. The empty-path, non-ASCII, bad-ID and bad-kind rows stay as they are.

Unescaping on the way out has a consequence on the way back. Cluster-server lookup reads result ids from a search that escapes each name once more so it stays a single path element. QueryClusterServers therefore has to unescape the id before parsing it as a server ID. Otherwise machine names would carry stray backslashes.

The manager is also moving from bool-returning calls plus GetLastErrorCode/GetLastErrorText to calls that return a Status. In this file, the suffix test should use CallConnect and check ok(). Registration goes through CallRegister (no trailing flag) or CallReregister, and the assertion message comes from status.text(). Nearby, RetryAfter should let a failed reconnect become the call's reported status instead of leaving the first error. The replay and unregister-all paths stop converting NS_ERR_NOT_FOUND into success by themselves. Whether Unregister now absorbs that case should probably get a look. The tree test, however, expects CallUnregister on a name removed behind the manager's back to report NS_ERR_NOT_FOUND while the node is still marked unregistered and for replay.